Several rough edges in the player's main window need fixing together. A track handed over by a second copy of the player that cannot be opened is dropped without a word, and the second copy cannot tell the user why. Long status messages such as file paths run past the picture. After a wheel-mode key, the lit wheel button only catches up on a later tick. Leaving full screen does not bring the window back to the size and place it had. The idle player keeps waking at the fast playback rate. Each of these should behave sensibly.

Today `frmMain::OnHandOver` brings the window forward and calls `OpenTrack`, and both return nothing. Whatever went wrong in `transport_.OpenTrack` never reaches the caller, so the second copy of the player has nothing to report. The transport side is being reworked so that `OpenTrack` returns its message. It returns the empty text on success, and it leaves the playing track alone on failure. So here I only need `OpenTrack` to pass that string on as a `QString` after the `OnTimer()` refresh. `OnHandOver` then returns the empty text for an empty request and the open's message otherwise. The single-instance path can relay that back, so the second copy can say why it gave up instead of exiting silently.

The status panel sets its text to " %1 " and sizes itself in `PlaceStatus` to no wider than the picture, so a long path is simply cut off. I will elide it in the middle with `fontMetrics().elidedText` to the picture width less 16, with a floor of 60 so a tiny window still shows something. The full text goes into the tooltip, so the user can still read it by hovering. A `StatusText()` accessor can return that tooltip, which lets a test compare the complete message rather than whatever the elision left.

The wheel-mode buttons are lit by `MirrorState`, which today runs from `OnTimer`. `SetWheelType` changes the mode and adjusts the transport but does not mirror, so the bar lags until the next tick. Calling `MirrorState()` at the end of `SetWheelType` fixes that. It matters more once the idle timer slows down, because the lag would then be visible.

The timer currently runs at `TimerIntervalMs` (10 ms) all the time. When nothing plays there is no clock to follow, but the tick still has to hide the status text after `StatusShownMs` and probably lets the audio side close its device. So I keep ticking, at 250 ms, whenever the state is not `StatePlaying`, and switch back to 10 ms while playing. I only touch the interval when `timer_.isActive()`, because `OnTimer` is also called directly, from `OpenTrack` and from tests, and must not start a timer that `Start` has not started. I also compare intervals before `setInterval`, because that call restarts the timer. While playing, `options_->WakeSpectrum()` keeps the options window's spectrum display running. That is probably needed because that display otherwise rests.

The zoom, layout and menu code (`SetZoom`, `NearestZoom`, `ShowBars`, `LayoutWindow`, `PlaceStatus`, `ShowPopMenu`, `ShowDeviceMenu`, `RunMenu` and its `CancelKey`) leaves this file for a separate source of the same class. That also takes the `QScreen`, `ctlMenus` and `frmMenus` includes with it. When it moves, full screen gets fixed. Today, leaving full screen just calls `showNormal()`, which on a bare X server does not restore the old geometry. Zooming always re-centres on the available desktop, which can push the control bar off screen. The header gains a `normalGeometry_` to remember the window before full screen, and the placement should go through a helper that keeps the whole window, bar included, inside the available area.

The tests should pin down several behaviours. Going full screen and back restores the exact earlier geometry and zoom, and every zoom from 1 to 5 keeps the bar within `availableGeometry()`. After each wheel key exactly one wheel button shows as pressed. A hand-over of a missing file returns "File not found: " plus the path, shows it in the status, and leaves the playing track at its position. A hand-over of a good track returns the empty text.